The selection is held as a loose count and list inside the interaction state, separate from the per-vertex marks in the mesh. These can drift apart, for example after an undo brings back different triangles in the selected slots. Selection should live in one owner that keeps the count, the list and the marks consistent.

Today tests and code read `e.interaction.selectionCount` and poke `selectionList` directly. Helpers also set `.selected` on model and view vertices by hand. Nothing forces the count, the list and the marks to agree. Undo filtered the list down to triangles that came back, but a restored slot can now hold a different triangle. A surviving selection would then let the next command act on something the user never picked. So I am moving selection onto the editor as `e.selection`. It has `count()` and `empty()` queries and `selectVertices`/`selectTriangles` calls that take the store and set the marks themselves.

In this vertex-move test file, only the two assertions that cancel and the relative move leave nothing selected change. They now read `e.selection.count()`, and the behaviour stays the same. Elsewhere, the undo test flips to expect an empty selection with every model and view mark cleared. Setup helpers and fixtures stop writing fields directly. The interaction start-values test goes, and any remaining readers of the old fields still need a check.